In the multipart test table in CgiTest, one case with a parameter-bearing Content-Type is written as positional initializers, including a bare `true`. This makes it hard to tell which field each value fills. The case should name its fields so readers see at a glance that the content type is the thing under test.

The `cases[]` array in MultipartBodyGivesOneEntryPerNamedPart is filled positionally: body, expected entries, a boolean, then the Content-Type string. The case with "multipart/form-data; charset=utf-8; boundary=\"xyz\"" spreads these over four lines, and the lone `true` carries no meaning for a reader. The point of this case is the extra charset parameter ahead of a quoted boundary. I'll rewrite it with designated initializers naming `.body`, `.entries` and `.content_type`.

I leave out the boolean and let it take its default. That only keeps the behaviour if the struct's default for that member is `true`. Other cases already omit it, so a default probably exists, but I still need to check its value before relying on it.

Designated initializers must follow declaration order and need C++20, so I should also check the build standard. The other cases stay positional, and what the test asserts does not change.